While a conversion runs, the main window keeps pumping messages so that it can repaint and show progress. Keystrokes and clicks the user makes during that time must not be carried out once the run ends. Text typed into a box must not appear afterwards, and a check box clicked mid-run must not flip. Nothing pins this down today, so a regression would silently let queued input change the inputs of the next run. A close asked for during a run by the close box or Alt+F4 must still be honoured, not thrown away with the rest.

The window's input-dropping helper drains the queue over three ranges: keyboard messages, client-area mouse messages, and non-client mouse messages. That is the right intent for a run: anything the user did while the window was busy is stale. But the non-client and keyboard ranges also carry the ways a user asks to close the window. These are a left button press on the title bar's close box (WM_NCLBUTTONDOWN with HTCLOSE) and Alt+F4 (WM_SYSKEYDOWN with VK_F4). Today these vanish along with everything else, so a close asked for mid-run is lost.

I don't want to special-case them by skipping those ranges, because then every other title-bar click would survive too. Instead I'll keep draining all three ranges in one loop over a small table. For each removed message I'll check whether it was a close request, and if so post WM_CLOSE to the root ancestor of its target window. The window already routes WM_CLOSE to its flow, which probably defers it while work is in progress, so the close happens cleanly after the run rather than tearing it down mid-way. That still needs a look to confirm.

The main thing missing is a test in the window conversion suite proving that queued input really is dropped and not replayed. I'll set it up the way a user would. I copy the sample export into a temporary directory, answer yes to every question through the hooks, then create and show the window. I set the export path and click the check-before-converting box once. To make the run pump messages throughout, I set the flow's progress timing to zero for both delays so progress shows at every line; that needs <chrono> for the milliseconds. The flow probably has to expose that setting through the window; that needs checking.

Before issuing Convert, I post a WM_CHAR 'x' to Edit_REJ and a button down/up pair at a point inside the check box. Convert is handled synchronously, so those messages sit in the queue while the run works. I assert the trace has more than 100 lines so the run demonstrably did real work while pumping. Afterwards I drain and dispatch whatever is left in the queue, as a message loop would. Then Edit_REJ must still be empty and the check box must still be checked. If either queued message survived, the text would appear or the box would toggle back. Dispatching without TranslateMessage is fine here because the character is posted directly as WM_CHAR.

The close-request path is harder to drive deterministically from a test because the close box needs real non-client hit-testing. I'll leave that to the flow's own deferred-close behaviour and not claim coverage for it here. While touching this file, I'll also rewrap two over-long statements, the command-line run and the trace-line conversion, to the project's line width. That changes nothing in behaviour.